This file has drifted from the project's formatting style, and so have its tests and the marker-drawing code and tests. Several lines run past the column limit. Trailing comments are hand-aligned in ways the formatter does not produce. Switch cases and if/else chains are packed onto single lines. There is also a leftover address constant that nothing appears to use. I want these files to pass the formatter check unchanged, with any dead constant dropped, and with no change at all in behaviour. Formatting noise hides the real edits in future reviews.

The code in this file is correct, but its layout does not match what the formatter produces. Some lines are too long: the `give_kind` call to `obj_give_enabled_ids` with its nested casts, the `held` ternary in `give_mode_kinds`, the count-clearing loop in `bigrec_start_kit`, the `area` computation in `bigrec_checkpoint`, the `wide` test in `bigrec_fire` and the `memmove` call in `bigrec_apply_kind`. The trailing comments on the address constants are padded to a shared column, which the formatter does not keep. The difficulty switch in `bigrec_checkpoint` puts `case 2: level = 60, percent = 30; break;` on one line. The sub-mode chain in `bigrec_fire` puts each `if` and its assignment on one line. None of this changes meaning, but every later edit pulls in unrelated reflow, and a formatting check would reject the file as it stands.

The cleanest fix is to run the project formatter over the file and take what it gives. I will not hand-tune the wrapping. Formatter output is stable, so doing it by hand would just be undone on the next run. The long argument list to `fx_spawn` gets one argument per line. That is taller, but it is what the formatter does when the list no longer bin-packs, and it makes each of the twenty words easier to check against its position. The comma expressions inside the switch cases, such as `level = 60, percent = 30`, stay as they are. Only the line breaks move.

`state_bits_word` at 0x801659C4 looks dead. The state-bits behaviour seems to go through a called function, since the tests fake `state_or_bits_659c4`, not through a direct read of that word. Before I delete the constant I need to search the project for any other reference. If nothing uses it, an unused constant at file scope is only a misleading hint about which globals this code touches. I am leaving every other address, and every offset and value, exactly as it is.

The same pass covers the neighbouring files. The player-kit test has long `fake(...)` lambdas, an over-long `Case` initializer list and comment alignment the formatter wants different. In that test the formatter now lines up comments across consecutive commented lines, such as `masks + 4` with the slot table lines and `infos` with `descriptors`, and reflows the rest. The marker-drawing code and its test have the same kinds of long calls and conditions. I will format them together so the whole area is consistent at once.

The edge cases here are about not changing behaviour by accident. Rewrapping a ternary or a cast chain must not shift any parentheses. I need to be sure the `held == -1 ? kind : held` logic and the `multi ? 4004u : 48u` choices read the same afterwards. Turning single-line `if`/`else if` chains into multi-line ones without braces is only safe if each branch stays a single statement. The final `else if` in `bigrec_fire` already has braces, so that holds.

No new test is needed, because behaviour does not change. The existing tests are what guard this: the start-kit cases, the checkpoint refill by difficulty, the paid-use sub-mode stepping and spawn, and the marker placement and sound tests must all still pass unchanged after formatting. A formatter check over these files should then come back clean.